The worked solution for tangents to an ellipse through a point does not show which formula produced each tangent. A reader cannot tell whether the slope came from the quadratic formula, from the degenerate −R/Q case, or from a vertical line x = x₀. The slope in ShowTangent is also recorded in an ad hoc way, so the solution may never see it before rounding. Each case should carry its formula, and the slope should be handled like any other answer.

FindTangents has several branches. When p is nonzero and there is a double root, first is −q/(2p). Otherwise a single root is −rr/q, or the line is Vertical. When there are two roots, the quadratic formula gives them, or, with p at zero, one −rr/q line plus a vertical one. None of these branches records anything, so the shown solution cannot say which formula was used. I plan to call r.note with a readable formula label and the value it depends on in each branch: p for the forms that divide by 2P, q for −R/Q, and x for the vertical lines. The two-root branch with p at zero needs two notes, one for each line.

In ShowTangent the slope is now rounded with RoundDecimals, noted raw, written as text, and noted again for the figure. That manual sequence is what r.answer should already do, and using it keeps k in step with how m is computed just below. I still need to check that r.answer rounds the way the old code did and records the unrounded value. A test should cover each branch and assert that the expected label appears, and that k matches the rounded slope that was shown before.